The small test version of the program's main window swallows saving, opening, the calculator, printing, the debug window, the colour scheme and the grid-border setting: those commands do nothing, and the scheme is always 'A' without borders. Tests that need the real behaviour of the framework window for these commands therefore cannot use it. I want a test to be able to ask for the framework's own behaviour, while existing tests keep the quiet defaults. Tests also need a shared way to read which page form and page are shown, and a shared way to fill in a standard two-parent case.

Today the test main window derives from TVynHoofdForm and overrides SaveCommand, SaveAsCommand, OpenCommand, CalculatorCommand, PrintMainWindowImage, PrintCurrentPageForm and ShowDebugWindow with empty bodies. ChosenColourScheme and ColourScheme return 'A', ApplyColourScheme ignores its argument, and KadersOmInvulVelden returns false. That suits tests that only walk the tree, tabs and page forms, because nothing opens a dialog or changes colours behind their backs. It also means no test can reach the framework's real handling of these commands through this window.

The window is already set up through PageWindowOptions, which has a forwardNextControl switch and a layout. So the natural fix is one more boolean there, frameworkCommands, defaulting to false. A private helper, framework(), returns it. Each override then calls the TVynHoofdForm base version when the flag is set and otherwise keeps its current stub behaviour. I could write a second window class for these tests instead, but it would duplicate the tree, tab strip, panel and page registration, and the options struct already exists for this kind of choice. Because the default is false, every existing test builds the window as before and sees the same no-ops, the same 'A' and no borders.

A few details need care. framework() has to be const, because ChosenColourScheme, ColourScheme and KadersOmInvulVelden are const overrides. KadersOmInvulVelden becomes framework() && the base call, so the base is not even asked when the flag is off. ShowDebugWindow must now name its QWidget parameter so the form can be passed on, and ApplyColourScheme must name its scheme argument for the same reason. NotesDialog stays a no-op. The flag is not meant to cover it, and the comment on the option should list exactly which commands it covers so nobody expects more.

The second need is reading the shown page. One test class has a Shown() method that takes CurrentPageForm() and returns "-" for none, or DisplayName() plus "/" plus CurrentPageName(). Other tests will want the same string, so I am moving it into the shared header as a free function, ShownPage, taking any TVynHoofdForm. This needs the VynSubForm include. That test class's Shown() then becomes a one-line call to apptest::ShownPage(*this), so its results stay as they are.

Third, several tests probably need the same two-parent case: Jan (m, 1-1-1955) and Marie (v, 15-3-1960), community of property, calculation date 1-7-2032. Only the kind of interest on the claim, Kar1[16], varies between them. A helper, SetTwoParents(claimInterest), writes the Str40 and Kar1 entries directly, which needs casecalc/TMvars.h. I will document which fields mean what in its comment, since the indices alone say little. It is worth checking in TMvars that these globals accept a const char* assignment, and whether tests reset them between cases; otherwise values could leak from one test into the next.

The tests should pin down both sides of the flag. With the default, the commands must stay inert and the scheme queries must still give 'A' and no borders. With frameworkCommands set, the colour scheme and border queries should return what the framework window reports, and applying a scheme should take effect. ShownPage should give "-" before any page form is shown and "<form>/<page>" afterwards. The existing test's Shown() results must not change.